Reading the engine's version from its folder goes through std::regex, once over the head of comfyui_version.py and once over each line of the head of pyproject.toml. A damaged or hostile file with a very long line runs that matcher over thousands of characters. The version should come out as it does today on ordinary files, with no regular expressions and no work past the first 4,096 bytes of either file.

Today version_from_folder reads up to 4,096 bytes of comfyui_version.py with a local read_head and searches them with a regex for a quoted `__version__` assignment anywhere. Failing that, it reads the same amount of pyproject.toml, splits it into lines and matches `version = "..."` anchored at the line start. Whatever it finds is trimmed. std::regex backtracks, and on long runs of whitespace or quote-less text it can be slow or deep, so the cost depends on what is in the file. I want to replace both searches with plain scanning: probably the shared read_file_head from common/file_text.h for the bounded read, and the quoted_assignment helper from common/text.h, scoped Anywhere for the version file and LineStart for pyproject. Then the local read_head, the regex include and the fstream include go. The JSON reader's guard, which now checks the compiled objects for std::regex as well, should stay clean.

The test has to pin down several things. A quoted value is still trimmed, so ' 0.3.1 ' gives 0.3.1. When the version file is absent, a `version` line under a [project] header is found. An unquoted value finds nothing, and an indented `version` line is not read as a line start. The 4,096-byte head must truly bound the search. A megabyte of spaces between `=` and the quote gives nothing from that file and falls through to pyproject. An unterminated quote gives nothing. A version line that sits after a megabyte of text is never reached. An empty folder string still gives an empty version.